When a save makes views and triggers, a trigger whose table is not part of the save (left unticked or unreadable) can go unmade, and the completion dialog never names it. The save can still report as whole. Every trigger not made should be named in the dialog, and the save should count as finishing with warnings.

Separately, a save as SQL scripts tells the user only where the files are. Views read other views and tables, sometimes in other databases, so the scripts load cleanly only in a particular order. The dialog should state that order.

SaveReport today names views not made, kept as one line each in m_viewsNotSaved, and Kind treats them as a warning. A trigger not made is reported only as one of its table's reasons. That covers triggers whose table was saved. A trigger whose table is unticked or unread has no table entry to hang on, so it drops out silently. The count from AddViewsAndTriggers may still mention it, but its name is lost and Kind can return Whole. I will add AddTriggerNotSaved, which keeps the same label form as AddTable ("db.name") in m_triggersNotSaved. Clear empties that list. Text prints it under "Triggers not saved:" right after the views. Kind returns Warnings when the list is not empty. I keep the existing route for triggers on saved tables, so a trigger is never named twice. The caller has to pick the new route only when the table is not in the save, and that choice probably belongs in the save job, which I still need to check.

For the load order I will add a free function, FilesWrittenWhere(folder, scripts). It writes the cleaned folder in native separators and, for scripts only, appends the order: sequence files, then table files of every database in name order, then each database's views, trigger and foreign-key files, then top-level files. Building this line in one place lets the caller and the tests share it, so tests that compared against "The files are in " plus the cleaned path can now call it. On Windows the native separators mean those expectations must use the function rather than a hand-built string. I also update the file comment to describe the triggers.

A test should set up views that read across databases in both directions, a view named like a column it reads, and sources left out of the save. It should then load the scripts in the stated order and check that every view and trigger counted as saved exists and reads its rows, and that every missing one is named.